Under CTest, the startup benchmark runs its full rounds: 9 rounds of the in-turn stepping and 11 runs of the program starts. A short smoke run is wanted instead, so that a hang or failure is caught quickly before it lands. Run by hand, it should keep its full rounds.

Today this benchmark fixes its round counts as constants. InTurn uses Rounds = 9 with Steps = 10, and main loops over Runs = 11 program starts. Under CTest that makes it a full measurement, when all the test needs to know is that the benchmark finishes and does not fail. The shared benchmark header is gaining BenchRounds, which keeps the full count when run by hand and caps it at two when MOLI_BENCH_SMOKE is set. I will route both counts through it, as the other benchmarks are doing. Because BenchRounds reads the environment at run time, the counts become const rather than constexpr.

I leave Steps at 10. It is the work done inside one round, not a count of repeats, so it stays fixed. Two rounds rather than one matters: whatever one start leaves behind shows in the next. The check that the database is unchanged since it was checked runs at the top of every run, so it is still exercised. This file probably already includes the header that holds Median; that still needs a look. A smoke test should pin down that the benchmark exits under CTest without hanging. Its figures then mean nothing.